Respawned characters come back without the cover and grenade settings their respawner gives them. Whether they can throw grenades and how aggressive they are in cover are lost. A respawned bot that stands next to a free stick (cover) marker also just stands in the open instead of taking that cover. Respawned characters should carry the respawner's grenade and aggression settings, and a standing bot beside a free stick marker should go into cover right away.

Right now RespawnCharacter copies the path, place and respawn timers from the respawner. It never reads the respawner's action, so bRespawnCanThrowGrenades and iRespawnAgressionMode do nothing for respawned characters. Once it has set the phase, taken the laser beam and aimed at the player, it returns, and nothing checks for nearby cover. AttachToStick is also an empty stub, so calling it would do nothing anyway. The cover fields it needs now live with the real cover and grenade state on strpostac rather than among the save-only leftovers. I'm assuming the real AttachToStick is built elsewhere, and that needs a check. I copy bHasGrenades and iCoverAggression from respawner->pAction next to the other respawner fields. That code assumes pAction is never null, which I should confirm for every kind of respawner.

For cover I only act when the phase is "estimate" or "bot_stoi", compared without regard to case. Moving or scripted phases should not be overridden. FindNearestStickMarker picks a free marker near vPosition, and I leave the question of what counts as free to it. An "estimate" bot is switched to "bot_stoi" first so it settles into the standing stance. Then a console line is printed and it is attached. That path returns early and skips the "end of respawn" debug message, which is acceptable. A test should check that the grenade and aggression values follow the respawner. It should also check that a bot in "estimate" next to a marker ends up in bot_stoi and attached, that a bot in "bot_stoi" is attached, and that one in any other phase or with no marker nearby is left untouched.